There is a Debug menu command for an EE window, but it does nothing useful today: there is no way to see the raw memory image behind the open memory pages. Choosing it should open a window showing that image, alongside the last saved copy.

The survey class already owns the secondary windows on the page: the find dock, the find panel and the compare window. Each is kept in a QPointer and created when first needed, and the destructor deletes the find dock and the compare window. The command table maps menu names to survey calls, so the Debug entry needs one public method on the survey to call. I follow the compare window's pattern. I forward-declare the new window class, hold it in a QPointer, and add a showMemoryImage method. That method builds the window only when the pointer is null, then reuses showWindow. Because the pointer is a QPointer, it clears itself when the window is destroyed elsewhere, so a later request builds a fresh one instead of using a dangling pointer.

The destructor has to delete the image window just as it deletes compareWindow. The command table needs the Debug_EeWindow entry. The constructor arguments are data.image() and documentController().savedCopy(), and the accessors behind them probably still need a look. A test should check three things: repeated calls reuse a single window, a window closed and destroyed is recreated on the next call, and destroying the survey does not leave the window behind.